When KIVORA_BENCH_PG is set, a bad server setting is only noticed after the customers benchmark has spent a long time building and timing the local file database. The run should check the server before that work begins and stop at once if the server is unusable.

Today the customers benchmark first checks its arguments. It then creates the temporary main database with DataGenerator::CreateMainDatabase and times the file-side customer operations. Only after that does it call BenchServer::FromEnvironment inside the if that runs the server comparison. A KIVORA_BENCH_PG value that does not parse therefore aborts the run late, after all the file work is done. FromEnvironment is also being changed to open an admin connection and exit when the server cannot be reached. That check only saves time if it runs early.

So I call FromEnvironment into a const optional right after the usage check, before the temporary directory is created. The later if just tests that optional. Moving the call is better than adding a separate probe here, because the ledger and documents benchmarks get the same treatment and the check lives in one place. With the variable unset, behaviour stays the same, since the optional is empty and the server block is skipped. A test should confirm that an unreachable or malformed value exits with status 2 before any database file is built.